The configuration window never appears. When the reader-tool logic asks the main window for a configuration sheet, it gets nothing back, so users cannot reach the configuration pages at all. Opening the sheet should show a real window over the main window. Its Quit button should close it cleanly. The pages' state should survive between openings. Shutting the application down while the sheet is open must not crash or leave a window that reports to logic that is already gone.

Today MainWindow::CreateConfigSheet returns nullptr and DestroyConfigSheet does nothing, so CReaderToolDlg has no sheet to drive. The Qt ConfigSheet window and the core CConfigPages exist, but nobody builds them. My plan is to have the main window own one CConfigPages for its whole life. I construct it right after m_logic because it takes the logic and the prompt. In the constructor I hand it to the logic with SetConfigPages and pass on the developer option. Only the sheet window comes and goes. Keeping the pages alive is what lets their state persist, rather than rebuilding them each time the sheet opens.

The sheet itself I track with a QPointer. That way it nulls out when Qt deletes the window, and I never hold a dangling raw pointer. CreateConfigSheet makes a new ConfigSheet parented to the main window, shows it and returns it. DestroyConfigSheet is reached from the sheet's own Quit handler, so deleting it there would destroy the object mid-click. Instead I call close() and rely on the sheet deleting itself afterwards. That is probably a delete-on-close attribute, which I still need to confirm in ConfigSheet. Shutdown is the other case: it is not inside a sheet handler, so it can delete m_sheet straight away. It must do so before m_logic->Shutdown runs, so the sheet never reports to torn-down logic. Deleting a null QPointer is harmless.

The header needs the new includes, the members, and Pages() and Sheet() accessors for tests. A test should check three things. Creating the sheet yields a visible window. Quit leaves Sheet() null once events are processed. Shutdown with the sheet open deletes it without a crash.